The HTTP download comparison pits corvane only against aria2c and curl. Two other common segmented downloaders, wget2 and axel, are missing, so the results say nothing about how corvane fares against them. I want both added as competitors for the single-file and the many-file jobs. Each should be set up as close to corvane's setup as its options allow: connections per file, piece size, download folder, and the test certificate authority. Each should be timed, have its CPU cost counted, and have its downloaded files checked the same way as the existing tools.

Today `RunOneProgram` does everything for a tool in one pass. It starts the clock and runs the argv through `RunToEnd` with a limit taken from `job.bytes()`, then adds the child's usage to `cost`. On failure it records a wall time from our own clock plus a description. On success it swaps in the reaper's wall time and calls `VerifyInFolder`. That suits aria2c and curl, which each fetch a whole job in one process. wget2 fits the same way. axel does not: it takes one URL and one output file per run, so a many-file job becomes several processes whose times and costs must add up into one result.

So I am pulling the timed part out into `RunTimed`. It runs one argv with a limit for a given byte count and adds to the result instead of overwriting it: `wall_s +=` and `cost.Add`. It returns false, with the failure filled in, when the child did not start, did not finish, or exited nonzero. `RunOneProgram` becomes a thin wrapper around it. Because its result starts at zero, adding gives the same numbers as assigning did, and the aria2c and curl runs keep their measurement. I considered giving axel its own loop that calls `RunToEnd` directly, but that would copy the choice between our clock and the reaper's wall time. That choice is the subtle part and should live in one place.

For wget2 I pass `--no-config` and `-q`, and set `-P` to the job folder. `--chunk-size` gets `kSplitSize` so files split into pieces like corvane's. `--max-threads` is the larger of `kConnections` and the file count. For one file that gives as many threads as corvane has connections, and for many files at least one per file. When there is a trusted authority it goes in `--ca-certificate`, and the URLs go at the end.

For axel I loop over the files. Each run gets `-q`, `-n kConnections`, and `-o` set to the folder plus the URL path's file name. I move that file-name logic into a `FileName` helper and use it for curl's `-o` too. axel checks the certificate against 127.0.0.1 as a host name, and no test certificate passes that. So over TLS it gets `--insecure`, and the comment says it performs one verification per connection fewer than the others. Each run's limit comes from that file's own size, not the whole job's. The first failing run ends the loop with its failure, and `ok` stays false. Verification runs once, after every file is down. When there are several files, `detail` says they were several axel runs one after another, so the sequential handicap is visible in the report.

Other places need work as well. The header needs declarations for `RunWget2` and `RunAxel`, and the driver that lists the tools probably has to find the programs and call them; I still need to look at that. The corvane side also changes alongside this, reading service CPU time and peak memory from /proc. A smaller I/O chunk in the data generator keeps forked children's peak memory from carrying over heap pages, which matters now that more tools are measured.

A test should pin the wget2 argv, especially the thread count for one file and for many. It should also pin axel's argv per file and the `--insecure` only under TLS. For axel it should check that wall time and cost add up across runs, that a failure partway stops the loop and leaves `ok` false, and that the aria2c and curl results match what they were before.